Two gaps remain in the named-mutex emulation. First, when ReleaseMutex's unlock of the underlying lock fails, it still reports ERROR_NOT_OWNER but leaves the slot's owner records and recursion count already cleared or decremented. The records then disagree with the lock, so listings and later releases go wrong. A failed release should leave the owner and every level exactly as they were. Second, under ThreadSanitizer, a timed wait whose owner thread ends mid-wait is misreported as a double lock. Waiters should receive WAIT_ABANDONED and then own the mutex normally, timed or not. Both cases need regression tests.

Today ReleaseMutex decrements slot.recursion and, when that reaches zero, stores zero into ownerPid, ownerTid and ownerStart, all before it calls pthread_mutex_unlock. That order is deliberate. Once the lock is free, another thread may take it and write its own records, so ours must already be gone. The trouble is the failure branch: if the unlock returns non-zero, the function sets ERROR_NOT_OWNER and returns while the records still say the release happened. For a single level the slot then looks unowned while the lock is still held. For deeper levels, one level of recursion is lost, so a later ReleaseMutex sequence ends one call early.

I keep the order and undo on failure. I snapshot pid, tid and start with atomic_ref loads before touching anything. If the unlock fails, I increment recursion again and store the three fields back, writing ownerPid last so a reader that keys on the pid sees a complete record. Moving the clearing after the unlock is not an option, because of the race with the next taker that the order exists to avoid.

The timed wait under ThreadSanitizer is the other half. LockBy currently wraps pthread_mutex_clocklock in __tsan_mutex_pre_lock and __tsan_mutex_post_lock, because TSan does not intercept clocklock. Announcing a lock that came back EOWNERDEAD does not work, though. TSan's own lock interceptors already mark such a mutex repaired, so the lock looks taken twice. In TSan builds, I therefore poll the intercepted pthread_mutex_trylock, sleeping until the earlier of the deadline and one millisecond ahead. I return ETIMEDOUT once the deadline has passed, and any result other than EBUSY as is, so an ended owner surfaces the same way the untimed lock reports it. It costs some latency, but only in sanitizer builds. To let both branches share one deadline, LockBy takes a steady_clock time point, and the non-TSan branch converts it to a timespec for CLOCK_MONOTONIC. WaitMutex loses its hand-built timespec arithmetic. This needs algorithm and thread, and the tsan interface header goes away.

The first test runs once with INFINITE and once with a long finite wait, since the untimed path probably takes a different route than LockBy. An owner thread takes the mutex, flags it, waits until the main thread is asleep in its wait, and then ends. The main thread must get WAIT_ABANDONED. It must then own the mutex like any other holder: a zero-timeout wait succeeds, two releases succeed, and a third fails with ERROR_NOT_OWNER. That pins the recursion count left by an abandoned take.

The second test forces the unlock to fail. It creates the mutex initially owned, optionally takes a second level, finds the slot through FindHandle, and unlocks the pthread mutex behind the emulation's back as many times as there are levels. ReleaseMutex must fail with ERROR_NOT_OWNER, and ListObjects must still show our pid and CurrentThreadId as owner. After relocking the same number of times, exactly that many releases succeed and one more fails. Running with both one and two levels covers the case where recursion hits zero and the records were cleared, and the case where only the count dropped.

That test deliberately unlocks a mutex the thread does not hold. ThreadSanitizer rightly reports this, so the test skips under it. The test needs handles.h for FindHandle and the slot's layout.